Searching a large plain-text file makes the built-in Office read the whole file into memory before decoding it. While decoding, the file's raw bytes and the UTF-16 text made from them are both in memory at once. For a text file near the size cap that roughly doubles or triples peak memory for one file. Plain text should be readable a piece at a time, so the raw bytes of the whole file are never held next to their decoded text. All other behaviour stays the same: the size cap, the refusal of non-regular files and Stop.

Today ReadFileBytes opens the file with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and refuses a file larger than maxBytes. It then reserves the whole size and reads everything into one vector. The format readers decode from that vector, so a large text file has its full byte copy alive while the u16string grows beside it. The word loader chooses a format from the bytes, and a plain text file only needs its first bytes to be known as text. The rest could be streamed through the UTF-8 decoder.

I plan to pull the open, fstat and size checks out into a small class that keeps the descriptor, the size seen at open and the current offset. Append adds up to a requested count to a caller's vector in slices, Rewind seeks back to the start, and ReadFileBytes is rebuilt on top of it so its refusals stay identical. I keep it as a class rather than a callback-driven read because the word reader has to sniff the head, maybe rewind and fall back to the general path, and then read again. The UTF-8 fast path therefore becomes a stateful feeder that carries the after-CR flag and the counts across pieces, so a CR LF split between two pieces still makes one mark.

Edge cases: a file that shrinks mid-read should end early rather than loop or fail. A read interrupted by EINTR is retried. A failed read truncates the output back to where it started. Stop is checked per slice but not before the first read, so a small file never looks at the request. Tests should pin down the shrinking-file end, a CR LF across a piece boundary, Rewind followed by a full reread, and that ReadFileBytes still refuses FIFOs and oversize files with the same kinds.